When an export recovers an interrupted recording by leaving out its cut last fragment, the job just reports a normal completion. Users of the app and of the command line's JSON output need to learn that recovery happened, and roughly how much was lost, when that is known.

Today VideoJob keeps only the source identity, the PCM-as-FLAC flag and its atomic fields. When the export session's outcome says it recovered from an interruption, finishExport has nowhere to keep that on the job. The CLI builds its JobOutcome from the job afterwards, so the information is lost before it is printed. I want a recovery record on the job, set from the main thread the same way pcmStoredAsFlac is. An optional struct holding an optional lostSeconds works better than a bool plus a separate double. It can express three cases: no recovery, recovery with an unknown loss, and recovery with a known length. Like pcmStoredAsFlac_, it stays a plain member rather than an AtomicField, because only the main thread touches it.

Other parts change with this. finishExport stores the record and overrides the detail text with the recovered wording, rounding to whole seconds with a minimum of 1. The CLI copies the record into its outcome, and jsonLine emits "recovered":true with lost_seconds formatted to one decimal, or null when unknown. Tests should cover both the known and the unknown case, and also check that a normal completion leaves recovery empty.